The test broker accepts only one user and password. A test where the sampler and a listener connect as different users therefore cannot run. That matters for testing a wrong password over TLS. The test broker should accept several users, each with their own password. It should also be possible to change its options between a stop and the next start.

Today `MqttBroker::Start` looks at `options_.user`. When that is empty it writes `allow_anonymous true`. Otherwise it writes a single `user:password` line to the passwords file, hashes it with `mosquitto_passwd -U`, and turns anonymous access off. Only one identity can connect. The new TLS test needs a "ship" user for the sampler and a "shore" user for the listener. It then restarts the broker with a different password for ship. I'm replacing `user` and `password` in `BrokerOptions` with a vector of name and password pairs. An empty vector still means anonymous access. I'm also adding a `SetOptions` that takes effect at the next start.

In `Start` I write one line per user. I put the ofstream in its own scope so the file is flushed and closed before the chmod to 0600 and before `mosquitto_passwd` runs. The old one-line temporary closed on its own, but a named stream would not. The existing client test needs to switch to `.users = {{"ship", "right"}}`. The TLS test should check that a wrong password is refused, that records are kept, and that they are delivered once the broker accepts the sampler's password.